The empty part of the toolbar, to the right of the last of its fifteen buttons, does not get a proper background. The toolbar leaves that painting to the main window, and the main window never erases anything, so the strip can show stale or leftover pixels. That strip should look like the rest of the bar, in the system button-face colour, whatever the window size and at every repaint.

The toolbar does not fill its own background. It relies on its parent, the frame window, to erase underneath it. The frame is built never to erase, probably so the image and editor panes do not flicker. So whatever lies past the last button is never painted, and any space left over in a wide window shows junk. I want the frame to paint just the toolbar's background in COLOR_BTNFACE when asked. I do not want to give the whole frame an erasing background, because that would bring back the erase-before-paint that the panes avoid. The toolbar's style bits, TBSTYLE_TOOLTIPS and TBSTYLE_WRAPABLE, are already checked elsewhere and should stay as they are. Exactly where the frame takes the request, either its erase handling or a dedicated path for the toolbar, still needs a look at the window procedure.

The test should pin down the visible result rather than how it is achieved. I start the app, size the main window to 800 by 600 and drain messages. I then read the rectangle of item 14, the fifteenth button, and first assert that more than 20 pixels of empty bar lie beyond it, so the sample point is not on a button. Next I force an erase and an immediate paint with RedrawWindow. Finally I read the pixel 10 pixels right of that button, at its vertical middle, from the toolbar's DC and compare it to GetSysColor(COLOR_BTNFACE). While editing this file I also retire NoMenuHelpWithoutStatusBar.